The program writes its per-run files (the study file, its sounds, the last phrase heard, the learner's recording, update notices) straight into the shared temporary folder. There they sit beside other users' files and can be left behind. Each run should keep them in a folder of its own that only the owner can reach, and remove that folder when it ends. The end-to-end test needs a way to find that folder while the real program is running.

The fixture header can already start the real executable with StartProgram and wait for it to end with WaitForEnd. The signal test used to write the per-process files straight into env.tempFolder() and then check that each one was gone. Now the program makes its own folder in the temporary folder, and the test doesn't know the name in advance. So it has to wait until a "~tvx-*" directory shows up. That folder appears some time after waitForStarted returns, so a single look at the folder right after startup would race the program. I'll put a QFileSystemWatcher on the temporary folder and run a local QEventLoop. The loop quits when the directory changes, when the process finishes, or when a single-shot 30-second QTimer fires. After each wake I list the folder with QDir::Dirs and QDir::Hidden. A QDeadlineTimer gives the deadline check itself, since directoryChanged can fire for unrelated entries. I return the path with a trailing "/" so the test's temporaryFiles can add file names to it directly, as it does with tempFolder. If the program ends or the time runs out, I return an empty string, and the test asserts that it isn't empty.

The test should then check three things: the folder's permission bits are owner-only, the folder itself is gone after TERM, INT and HUP, and the shared temporary folder is left completely empty. Probably the in-process tests also need to build their paths from program.Temporary_Folder().